The main window and its tray icon are hard to read and to use on current Linux desktops. The title shows only the nickname, so the task bar and window switcher never name the program. On StatusNotifier hosts, which activate the icon with one click, clicking the tray icon does nothing. The tray picture and tooltip never say how many messages are waiting, and the icon ignores the user's own status. Tree colours that are left unset should follow the desktop theme instead of a fixed colour. A single tray click should show or hide the window. A double click should keep its current meaning.

Today the title is set straight from the nickname, both in OnInitDialog and in the nicknameChanged lambda. The program's name never appears. I want "program - nick" with the program name taken from the language strings (id 57344), and only the program name when the nickname is empty. Both places should go through one SetTitle method so the format lives in one spot, and the nicknameChanged connection can point at it directly. Because it reads LoadLangString each time, a language switch picks up the new name on the next call. Whether the languageChanged handler should also retitle still needs a look.

The tray's activated handler reacts only to DoubleClick. StatusNotifier hosts send a Trigger on a single click, so on those desktops clicking the icon does nothing. I can't toggle straight away on Trigger, because on hosts that do report double clicks a Trigger arrives first, and the window would flash before the double click's own action. So a Trigger starts a single-shot timer set to QApplication::doubleClickInterval(). A DoubleClick stops that timer and runs OnTrayDoubleClick as before. When the timer fires, OnTrayClick hides to the tray if the window is visible and not minimised, and otherwise calls ShowMain(true). A minimised window therefore counts as hidden and gets restored. The delay is the price of not confusing the two gestures, and the comment says so.

The tray tooltip and icon are set in two separate places. showStatus writes the tooltip and setTrayIcon writes the icon. Neither knows about the incoming queue. I'd collapse both into one refreshTray. It builds the tip from the prefix, the trimmed status text and " (n)" when messages wait, and truncates it to kTrayTipLength as before. It then asks TreeImages for a picture from the icon id, the own status code and the waiting count. That trayIcon helper still has to exist on the TreeImages side. showStatus just records m_trayStatus and m_trayStatusText, and setTrayIcon records the id, and both then refresh. The count has to follow the queue, not the blink timer, so I connect IncomingQueue::changed to refreshTray in the constructor. I need to confirm that signal exists and fires on both append and removal. Trimming the status text matters because the button text can carry padding that shouldn't end up in a tooltip. An existing test expectation changes to the trimmed text accordingly.

Order matters in OnInitDialog. showStatus runs before the QSystemTrayIcon is created, so refreshTray must compute m_trayTip even with no tray and only skip the widget calls. I then create the icon with no picture and call refreshTray once so it starts out consistent. This replaces passing the icon and tooltip to the constructor.

For the tree colours, a colour key can now hold the DesktopColour value, meaning it names no colour of its own. SetTreeColours should pass the application palette's Base and Text for the tree as the fallback, which means ColorRef::toColor needs a fallback overload. The default settings presumably store that value, so an untouched profile follows the theme.

Tests should pin down several things. A single click shows the window from hidden and from minimised, and hides it when it is shown. A double click toggles nothing and opens the waiting message. The tooltip gains "(1)" while a message waits and loses it once the queue empties, with trayWaiting() matching. Unset colours take the desktop palette. The test file will need QApplication for the click interval and the TreeImages header for the picture checks.